Generating a file from a large query keeps every row in memory before a single record is written, so memory use grows with the size of the file. I want a query's rows to be handed over in batches of bounded size, in order, as they are fetched. Generation should then run in steady memory whatever the row count, with progress still reported per record.

Today rodaComando fetches every row of a select into one vector and returns a single Resultado. Banco::consulta and Transacao::consulta pass that along, and Geracao::executaGerador holds the whole result before it loops over the rows. I want an optional callback plus a batch size in rodaComando. Each time the vector reaches the size, it hands a Resultado built from the column names and the moved rows, clears the vector, and flushes the remainder after the fetch loop. I prefer this to a cursor object because the statement handle and the transaction stay inside rodaComando, which already frees them. Banco gets a wrapper that opens a read transaction, walks the rows and commits. A batch size of zero is clamped to one.

In executaGerador the "empty" test can no longer look at the result, because there is no result, so I key it on parcial_ staying zero. I also start the file only on the first non-empty batch. Progress has no known total when the rows come from a query. A test should check that 1203 rows with a batch of 500 arrive as 500, 500 and 203, in order from 1 to 1203, and that an empty table never calls the callback.